The flat list control used in the HTML link import dialog and the file-properties statistics page cannot take the Windows list extended styles. So these lists show no grid lines and no full-row selection, and they look unlike the original dialogs. Callers should be able to set and read these styles the Windows way. Grid lines should appear along column edges and under every row height, including the empty area below the last row.

CFlatListCtrl is a QTreeWidget subclass. Today it keeps only m_listStyle for the flat owner-drawn header and has no idea of extended styles. The dialog code ported from Windows wants to pass LVS_EX_CHECKBOXES, LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVS_EX_FLATSB as one mask, but there is nowhere to send it. I will add those constants with their Windows values, so combined masks such as 0x121 and 0x125 match what the callers expect. I will also add SetExtendedStyle and GetExtendedStyle, stored in m_exStyle. Full-row selection maps to selecting whole rows. Check boxes are already per-item check states in Qt, and flat scroll bars have no Qt counterpart, so both of those bits are only stored.

Grid lines need a paintEvent override. Qt has no native grid for tree views, and a Windows grid keeps going past the data rows. So I will draw light lines at each column edge and at every multiple of the row height across the whole viewport. The row height probably comes from the first item, and I need to handle an empty list. Both dialogs must call SetExtendedStyle. Tests should check the style value, then sample the pixel colour of the column edge below the last row and of a row line.